Clip rows offer only copy and delete. There is no way to keep an important clip at the top of the list. I want each row to have a pin toggle, usable by mouse, by Ctrl+P and through accessibility. It should show whether the row is pinned, with a Pin or Unpin tooltip, and pinned rows should come first.

Today ClipListView::keyPressEvent handles the copy sequence on the current row, and then plain keys. activate() maps CopyButton and DeleteButton to their signals. The delegate lays out copy and delete buttons to the right of the text. To add pinning I give the delegate a PinButton element and rect, placed left of copy, and have the text end before it. The view then needs Ctrl+P in keyPressEvent, checked through keyCombination before the plain-key handling, plus a PinButton case in activate() that emits pinRequested(row). The actual reordering belongs to the model, probably a PinnedFirstList proxy that exposes a PinnedRole. That keeps the view limited to requests, the same way it treats delete.

Edge cases: the tooltip and the accessible action name must say "Unpin" for a pinned row, so toolTip takes a pinned flag. The pinned icon is tinted, so the delegate's icon cache grows. A test should click the pin on row 2 and check the order becomes three, one, two. It should then check the "Unpin" tooltip, that the pinned row's icon differs from the unpinned ones, and that Ctrl+P toggles the current row.